Level data can declare many run-length raw images with large dimensions but almost no pixel data. We have no peak-memory coverage for reading and uploading such images. We want a peak-memory check for this case, so that memory use stays bounded by what the data actually holds and any regression shows up.

The peak-memory suite already covers texture banks through a check() table of labelled lambdas. Each lambda builds a chunk, points a ByteReader at it with rd_init_memory, and loads it. Raw images have no entry yet. The risky pattern is an image whose header claims a big side length but whose run-length body is empty. A reader that trusts the header could allocate width times height per image, and with many such images, at read or upload time, the total could grow large. I want the test to follow the level loader's order: read the chunk with rimg_read_chunk, then call rimg_upload only if the read succeeds.

I'll add a load_raw_images helper that uses RawImagesBuilder::rle with an empty Bytes body, repeated count times at the given side. The first case is 256 images of 1024 by 1024. The test should pin down that peak memory stays modest under that input. Whether that holds depends on how rimg allocates for declared dimensions, which still needs a look. Including render/rimg.h is the only other edit this file needs.